The XML writers that build package relationship parts still interpolate some text straight into markup. The clearest case is the picture extension that goes into an image target path. Each writer also spells relationship Ids such as "rId", "rIdTable", "rIdDraw1", "rIdChart" and "rIdImage" as its own literal, so the naming can drift between the parts that declare an Id and the parts that refer to it. Any text a caller supplies should be escaped in a single consistent way, and the Id naming should live in one shared place. The output should otherwise stay the same.

Today sheet_relationships and drawing_relationships build each Relationship element by streaming literals into a ByteBuffer. The hyperlink target already goes through xml::escape_xml, with a comment explaining that URLs often contain "&". The picture extension in drawing_relationships, however, is appended raw inside the Target attribute. The Id prefixes "rId", "rIdTable", "rIdDraw1", "rIdChart" and "rIdImage" are hard-coded string literals here. The same family of names (the worksheet "rId" and the styles Id) is also hard-coded in the workbook writers. If one side is edited and the other is not, a reference dangles.

The text layer is gaining put_text, put_attribute and put_trusted, with a stated rule that caller text always goes through the escaping ones. escape_xml remains as an alias of put_text for the older callers. I'll follow that rule here. The hyperlink target becomes xml::put_attribute(out, "Target", target), which emits ` Target="..."` with the value escaped. For that reason the preceding literal has to end right after the closing quote of Type, and TargetMode gets a leading space. The extension is written with xml::put_text, because it comes from the caller's picture data. I could have used put_trusted on the argument that extensions are short, but put_trusted asserts is_plain_text and the extension is not a word this writer chose, so escaping is the right call. Tab and other forbidden characters are handled by put_text the same way as elsewhere.

For the Ids I'll include model/relationship_ids.hpp and use relationship_id::kHyperlinkPrefix, kTablePrefix, kDrawing, kChartPrefix and kImagePrefix. The workbook writer switches to kWorksheetPrefix and relationship_id::styles(sheet_count), so the "rId100 versus rIdStyles" choice moves out of that function. Whatever refers to these Ids (the drawing anchors, the worksheet's hyperlink, tablePart and drawing references) probably still spells them literally. Those places need a look so they use the same constants.

Tests should pin down that the generated rels parts are byte-identical for ordinary input, with Ids unchanged and numbering still starting at 1. A hyperlink containing "&" should still come out as "&amp;". An extension containing a markup character should come out escaped rather than breaking the part.